Writing a file by temporary-and-rename gives up as soon as the temporary name is already taken, which happens when an earlier process with our pid left its own file there. Such writes should still succeed without touching that file, and replaced files should survive a crash.

Right now write_file_replacing builds one name with temp_path_beside, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, writes, closes, and renames. If the open fails because the name already exists, the whole write returns false. Nothing is synced before the rename, and the folder is never synced. ReplacingFile already owns this sequence. It syncs the temporary, renames it, and syncs the folder, per the header comment I'm updating. Its create() is also gaining a bounded retry on EEXIST that asks temp_path_beside for a fresh name. Its destructor is changing to unlink only a temporary it actually created, so a name held by someone else is left alone. So I'll route write_file_replacing through ReplacingFile instead of fixing a second copy of the same logic.

The new body chains create, write_all on fd(), finish_writing and put_in_place, with each step returning 0 on success. When any step fails, the ReplacingFile destructor removes our temporary. The include changes from stale_temps.h to replacing_file.h. A test should pre-occupy the next temporary names with foreign content. It should then check that the write succeeds, that the foreign files keep their content, and that no temporary of ours is left behind.